When a GraphQL query comes back with errors, the Python HalcyxError exposes only the errors (graphql_errors). Any partial data the server sent alongside them is lost. A caller who takes query results as Python objects instead of JSON text cannot read the fields that did resolve. We want the exception to carry that data as a Python object whenever it came with the errors, and to hold None in every other case. Callers should be able to act on partial results without running the query again.

Right now set_halcyx_error builds the Python exception from a halcyx::HalcyxError. It sets kind, then graphql_errors (a converted list when the error is the GraphQLErrors alternative, otherwise None), and then the HTTP status and body for a refused handshake. create_halcyx_error_type interns the attribute names and registers them as class attributes defaulting to None. No attribute holds the data. The new C++ path, Connection::query_data, now keeps it: when errors arrive, it stores whatever data it has in GraphQLErrors::data as a shared pointer to a json::Tape. The binding drops it.

I'll add an interned str_data string, check it alongside the others, and add it to the loop that seeds the class attributes with None. Setting the default on the class means I only need to set the instance attribute when there is something to store. Errors with no data, and errors of any other kind, keep reading None with no extra work. I'm moving `list` out of the `if` initializer so that I can test `list && list->data` after graphql_errors is set. For the conversion I'll use tape_to_python from json_objects.hpp, which probably already serves the successful object path. Returning the same kind of object here keeps the two paths consistent. Its result is stolen into a PyRef, and a null result or a failed SetAttr returns nullptr, the same as the other attributes.

I considered always setting data, to None when it is absent. I rejected it because the class default already covers that, and the comment I'm leaving says so. The text-returning query path puts no data into GraphQLErrors, so its exceptions keep data as None. That fits, since those callers get the whole response as text anyway.

Tests should pin three cases. A query_data call answered with both errors and data raises HalcyxError with kind GraphQL, graphql_errors filled, and data equal to the expected objects, with large integers exact and member order kept. Errors without data give data None. A non-GraphQL failure such as NoData or a refused handshake also gives data None.